The hostile-archive test table for the tar reader is harder to read than it needs to be. Each case wraps its archive bytes in a lambda behind std::function, even though nearly every archive is just a fixed join of members. Multi-statement lambdas hold setup such as sealing a signed checksum, enlarging a pax header's size and building data-less members, and this pushes the expected paths and errors far from the case names. I want every case to carry its archive bytes directly and the table to read as one line per case, with the same cases and the same expectations as today.

Today HostileCase carries a std::function<Bytes()> named make, and the loop calls c.make() before writing hostile.tar. Almost every entry is a lambda that captures a, b or valid by reference and returns a join of members. The helper withB hands back a mutable lambda that copies valid and spoils it. sparse01 returns a lambda as well. Nothing in the loop needs laziness. Each case is built once, written once and read back, so the deferral adds only noise: a std::function include, capture lists and "return" inside the braces of the table.

The simplest fix is to store the archive as a plain Bytes member, tar, and to build every case eagerly when the array is initialized. withB becomes a generic lambda taking const auto& spoil. It copies valid into a local, applies spoil and returns the bytes. The existing call sites keep passing lambdas of the form [](Bytes& t) {...}, so I don't need std::function there. Dropping it lets the <functional> include go, but I should check that nothing else in the file still uses it. sparse01 just returns the joined bytes.

The few cases whose lambdas did several statements need their setup lifted above the table, because an aggregate initializer can't hold statements. The signed-checksum member gets built and passed through seal(..., 0, true) as signedSum. The oversized pax header gets its size field patched at offset 124 with "00004000001" as oversized. The global 'g' header carrying path "same" and the 'x' header with path "p" recur across cases, so naming them global and paxPath removes duplication. The no-data members (folder, hard link, symlink, FIFO, old slash-named folder) each get their size patched to "00000000377" and are concatenated into one noData buffer. I'll loop over copies in an initializer list, not pointers. The explanatory comment about GNU tar's behaviour moves with that setup.

One edge case matters. The no-data case used to join a, five headers, b and two end blocks. Joining a, noData, b and Bytes(1024) has to produce identical bytes, so the concatenation order in noData must match the old order: dir, h, l, p, old/. The expected paths stay "a.txt", "dir/", "h", "l", "p", "old/", "b.txt". The byte offsets in expected errors, such as "at byte 1024" and "at byte 2048" for the pax cases, depend on the same layout, so every join keeps its old member order. Eager building also means every case is constructed before the loop starts. That's fine because the builders are pure and the array is small.

Building eagerly also changes where a builder failure would surface. It would now happen outside the SCOPED_TRACE for that case. The builders are simple test helpers, and I don't expect any of them to fail.

This is a test-only refactor, so the check is that the test keeps passing with unchanged expectations. The table must keep every case: "valid", the truncations, the checksum, size, pax and sparse faults, data after the end, and the no-data members. The loop body differs only in writing c.tar instead of c.make(). The trailing comparisons on error, paths and unaccounted stay as they are. If any case starts failing, the new setup has produced different bytes, most likely through an ordering slip in noData or a patch applied to the wrong buffer.